The VRML reader has no support for prototypes. Files that declare PROTO or EXTERNPROTO, or that use the node types those declarations define, are not read correctly. I want prototype definitions to be understood and their instances built as the nodes their bodies describe. External prototypes should be loaded from local files. They should follow the same url rules that Inline already uses, so that both kinds of reference find the same files in the same way.

The url-to-file logic currently sits in the anonymous namespace of the Inline reader. SchemeOf accepts a scheme only if it is at least two characters before the colon, which keeps a drive letter like "C:" from counting as a scheme. LocalPath handles `file:`, drops any `//host` part, and returns empty for any other scheme. It cuts off a `#fragment` and resolves relative paths against the including file's directory. EXTERNPROTO needs exactly this rule for its url list. Copying it into the new prototype reader would let the two drift apart, so I'm moving both helpers into a shared reader header and including it here. The Inline reader keeps calling them as before. One point needs care: for EXTERNPROTO the fragment names which prototype to take from the file, not just a place in it. LocalPath discards the fragment, so the prototype code probably has to read it from the url separately.

The rest of the feature lives elsewhere. The node table gets entries for PROTO and EXTERNPROTO. ReadNodeAt sends unknown keywords to ReadProtoInstance in whatever role is being asked for, instead of returning nullptr. Model gains a Protos() table and new one-time budget report flags for prototype depth, instance count, size and extern depth. Tests should show that Inline resolution is unchanged:
- relative, absolute and `file://host/...` urls
- drive-letter paths
- fragments stripped
- http urls ignored

They should also show that an EXTERNPROTO pointing at a local file resolves through the same rules.